Texture hit-testing misbehaves in two ways. If a texture's image decodes at a size different from its header's width and height, the hit mask is built from mismatched pixels. Also, a failed decode logs its error while the texture still looks undecoded, so anything the log line sets off can start the decode again. Both cases should leave the mask clear and decode only once.

Today GetPlatformTexture calls DE50::TTexture::Get(m_path), logs on failure while m_path is still set, and only clears m_path after that. If logging sets off anything that calls back into GetPlatformTexture, such as a listener that redraws, m_path is still non-empty and the decode runs again, logging again, probably without end. I move m_path into a local, clear the member, and only then decode and log using the local. Any reentrant call finds the path empty and gets back whatever m_platformTexture holds at that moment. Moving from a std::string leaves it in a valid but unspecified state, so the explicit clear() after the move still matters.

In BuildHitMask, LockedPixels is built straight from GetPlatformTexture(0), and then the mask is filled using w and h from the header. A decoded image whose size differs from that would be read with the wrong dimensions. I keep the texture in a local, return early if it is null or if GetWidth/GetHeight differ from w/h, and leave the mask clear, which matches the existing policy for images that cannot be decoded. Tests should cover a size mismatch giving an all-clear mask, and a failed decode being tried only once even when a log hook calls back into GetPlatformTexture.